The error-sink tests spend a whole test case checking that a message raised on the main thread is shown at once, and another test already raises a main-thread message. Fold that check into the existing test so the suite stays smaller without losing coverage.

Right now AMessageOnTheMainThreadIsShownAtOnce raises one OrvaErreur on the main thread and checks three things: there is one delivery, it carries the text, and onMainThread is true. MessagesArrivingWhileOneIsShownAreDropped already gets a first delivery, then calls OrvaErreur("after it was closed") and expects a second delivery to appear right away, which is the same "shown at once" behaviour. So the separate test mostly repeats that one. Other test files are being merged the same way: tests that exercise neighbouring behaviour get combined.

I delete the standalone test and move its remaining checks into the second test. Right after confirming d[0].message is "first", I add EXPECT_TRUE(d[0].onMainThread). I also put a comment on the later OrvaErreur call saying it runs on the main thread and is shown at once, which is what the Delivered().size() == 2 check now pins down. The RaisingTask helper and the fixture stay as they are.